When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, for example a stale DISPLAY in an SSH session, rk does not start. Qt ends the program before rk can react. In that case rk should behave as it does with no display at all: it runs the automatic check without windows, and otherwise prints a clear message saying that no display is reachable.

Today PrepareDisplay decides before the QApplication exists, using only environment variables. It returns true for an offscreen or minimal platform. It returns false for other explicit platforms apart from xcb and wayland, and false whenever DISPLAY or WAYLAND_DISPLAY is set for an empty, xcb or wayland platform. Only when nothing is named does it force offscreen. So a named but unreachable display counts as usable. Qt then fails to connect and terminates, and the no-display path in CPruefApp::InitInstance never runs. Connecting to the display myself would duplicate Qt's work. Instead I use QT_QPA_PLATFORM's semicolon fallback list and let Qt try each entry. For an empty, "xcb" or "wayland" value I build a list. It names the platform the environment suggests, preferring wayland and adding xcb when DISPLAY is also set, and always ends in offscreen. Other values, such as a framebuffer, an explicit offscreen or minimal, or a list the user already wrote, stay untouched.

Because the outcome is only known once Qt has started, PrepareDisplay becomes void. A new check after QApplication construction reads QGuiApplication::platformName and treats offscreen or minimal as having no display. main has to take ohneAnzeige from that check. It also has to call QuietOffscreenNotes unconditionally, because the fallback cannot be predicted. The header comment and the stderr message, which now says no display is reachable, change to match. Tests should pin down three cases. An unreachable DISPLAY yields offscreen and no abort. A missing display still yields offscreen. An explicit non-desktop platform stays as the user set it.